A shared region is supposed to be private to the calling user. Today openRegion takes an existing region as-is, even one another user created or that others may open, and it should refuse those. Separately, replaceFile can leave temporaries behind when a saver is killed halfway. Those leftovers pile up beside the file and should be cleaned away.

The header promises that openRegion's region is private to the calling user. But when some process already uses the region, openRegion takes it unchanged. Nothing in that contract checks who created it or whether others may open it, so a region made by another user, or with looser permissions, is probably accepted as is. I want openRegion to check the owner and access of an existing region and refuse it when they don't match. It then returns false with `region` left detached, the same as the create, open and map failures, so callers need no new handling. The check has to cover both foreign ownership and permissions that let others open it. A test should plant such a region and confirm openRegion returns false and stays detached.

replaceFile writes a temporary in the same directory and renames it over the old file. A saver killed before the rename leaves that temporary behind for good. I plan to have replaceFile remove such leftovers as part of its run. It must only match its own temporaries, and must not remove a file some other saver is still writing, so the naming and matching need a close look. Tests should pin both cases: leftovers are removed, and unrelated files and the target stay untouched.